When the user locates a moved game, the profile, saves and states are renamed to follow it, but the recorded play time stays filed under the old path. The game then shows no play time at its new location, and the old entry is left orphaned. Play time should move with the game when it is located, and go back when the user presses Ctrl+Z.

PlayLog keeps per-game stats keyed by path in PlayTime.ini, in lines like "600 2 1000 1300 1 <path>". flush() takes the PlayTime.lock file, rereads the file so another launcher's writes are kept, adds the pending sessions, and writes the sorted lines atomically. Nothing re-keys an entry, so locating a game leaves its time under the old path. I will pull the lock, reread, change and write logic out of flush() into a rewrite() helper that takes a callback. flush() passes it the session adds, and a new renameGame(from, to) moves the entry. This avoids a second, separate lock-and-write path. renameGame does nothing when from equals to or the path is unknown. Inside the callback it moves the entry only if the freshly read data still has from and does not already have to, so an entry written by another launcher is never overwritten. On success it also re-keys pending sessions and the running one, so a later flush records them under the new path.

The locate code and its undo still need to call renameGame in both directions and report any failure. The test writes a PlayTime.ini entry for the lost path, locates the game, and expects the same figures under the found path. After Undo1Click they should be back under the lost path.